Every paged archive list and picker builds its own grid, paging footer and pair of day filters (the "(起)"/"至" dates, each with a checkbox that switches it on). The documents list carries its own copy of all of this. The copies risk drifting apart in defaults and refusals. I want one shared grid-and-footer and one shared day-range piece that every list uses. Behaviour must stay the same, and the tests must keep passing.

Today the document list holds its own RecordTableModel and PagingBar. It exposes the four day-filter widgets, dtPk_b_ck, dtPk_B, dtPk_E_ck and dtPk_E, as direct members, and it has private helpers: fillFilterLists, currentId and fail. I'm moving the grid, the footer and the search error handling into an ArchiveGrid widget. Its search shows message 26 and closes the window on a DbError. On other errors it shows a stop notice and keeps the rows. The day filters go into a DayRange. The list keeps a unique_ptr to it, because DayRange is a plain helper and not a QWidget. The widgets themselves stay parented to the window, keep their object names, and still start 60 days back and today, both unchecked. rows() and footer() just forward to the grid, so callers of those two don't change. I chose shared pieces over patching each list so the other lists and pickers can reuse the same defaults and the same "请选择记录！" and date-order refusals.

The visible cost is that tests reaching the date widgets now have to go through list->days. DateFiltersAndTheirOrder must keep pinning down several behaviours. Both bounds set to 2024-03-02 should yield only D-2. An end before the start should give the exact 来文日期 refusal with the list unchanged. Unchecking the start should bring back both rows. Other tests or code that touch the old member names probably need the same update, and that is still to check.